The standard person that the capture tool renders shows only the body's own generic head with a hairstyle. It lacks the face that the try-on window puts on the personal head. So the flat garment pictures, and the person's side pictures the photo try-on program shows before the fitting room first draws them, do not match what a user sees in the window. When the head catalog offers a face for the person's sex, the captured person should carry that face on the personal head. It should be placed and turned as in the window, and should also mask garments correctly. If there is no face, the body's own head should stay as it is.

BodyViewCapture today builds its own CharacterScene and Wardrobe. StandardPersonOf picks the body container and texture from the models catalog and the first hairstyle of the sex from the hair catalog. loadPerson attaches the skin texture to the body, makes it visible and then deals with the hair. Nothing in this path knows about the personal head. The scene's head slots ("GLMesh2", "GLMeshstd", "GLLines2") are left with whatever the scene holds by default, so the render shows only the body's built-in head. setPersonAsMask writes a colour mask onto the preview mesh and the hair only.

The need comes from how the person is now used. The capture's person pictures are written out as the side pictures under "model\" with the "exBody" name, so the photo try-on has a person to show. That person should look like the dressed standard person, face included. The face also affects masking. A face drawn in front of the body's head that is not in the depth-only pass would let garments cover it where they should not, or leave gaps.

I want the capture to behave like the window rather than invent its own head handling. So I give Impl its own HeadModel and a HeadDisplay bound to it, declared before the scene so they outlive it. In the constructor I hand the display's meshes and lines to the scene through replaceObject under the same slot names the window uses. Each head mesh gets a PolygonOffset of -1, -8 so it draws in front of the body's own head where the two coincide. When kHeadMeshQuarterTurn is set, I wrap the mesh's geometry in a MatrixTransform that turns it a quarter so the face looks at the camera. I put the new transform between placement() and its first child, and keep the geometry in a ref_ptr while swapping so it is not freed in between. Writing a separate head loader for the capture would drift from the window, so I reuse ReadHeadCatalog and ApplyFaceImage instead.

StandardPersonOf gains a faceImage taken from the first head entry of the matching sex, and it stays empty when there is none. In loadPerson, a non-empty faceImage leads to three steps. I try LoadFaceParameters so the head sits where the face settings put it, and if it throws I keep the built-in defaults rather than failing the whole load. I call InitStandardHead. If ApplyFaceImage succeeds, I show GLMesh2 and hide GLLines2 so no wireframe leaks into the picture. If the face fails to apply, the head meshes are left as they are. An empty faceImage skips all of this, so the body's own head stays alone.

The header comment and struct need the new field. The flat-garments tool has to build the head catalog before capturing, or ReadHeadCatalog probably finds nothing. setPersonAsMask must include GLMesh2, so the face takes part in the depth-only pass like the body and hair.

A test should check that StandardPersonOf returns the first face of the requested sex and an empty string when the catalog has none. It should check that a person loaded with a face renders a face on the head, and that one loaded without a face renders the same as before. It should also check that in mask mode the head writes no colour, so the garment pictures stay on a clear ground.